Several test files each carry their own way of signing in to the reference server as a demo user, and these copies have drifted apart. Some set the login, some don't, and one reads the session from a different place. The same behaviours are also tested two or three times over. Member deletion, a scope switch during a slow answer and the member lifecycle each appear in several suites. I want one shared way for a test to start signed in as a given demo role. Each behaviour should have a single home, and each file's header should say what it covers and where the rest lives. This keeps the suite shorter and consistent.

Each file signs in its own way today. This file has `signInAs`, which calls `server.signIn`, passes url, role, session and token to `f.signedIn`, then sets the login. The resources file has `signInAdmin`, which does the same without setting the login. The administrator's-day file reads the session from `answer.value("session")` instead of the returned string. The shell helper sets url, token, session, role, login and the Platform phase on the Store by hand. These are four slightly different meanings of "signed in", and a test that passes under one may not pass under another. The cause is simply that there is no shared entry point in the kit.

I'll give the fixture one method, `signedInTo(server, role)`. It looks up the demo login for the role, signs in, and leaves the Store the way sign-in leaves it without the machine set-up. It returns whether the server accepted. It has to cover the union of what the copies did: server url, role, session, token, login and the platform phase. Otherwise the shell test or the team tests that rely on the login would quietly change behaviour. I prefer this to keeping `signInAs` and exporting it, because the callers only ever want "sign in as this role". Passing the login and password through every call site was noise.

In `ownProfileAndPassword` I still keep `who = m_server.loginFor("viewer")`. The later password change needs the old password. Only the sign-in call goes through the fixture.

The duplicated coverage comes next. Deletion after confirmation runs here, and also end to end in the team screen's keyboard test. I'll drop it here and leave a comment in the card-menu section pointing there. The administrator's-day file also has a full member lifecycle: create, reset password, disable, delete, and a refused second delete. I'll remove that one and rewrite that file's header. It then names this suite and the resources one for the roster and registry writes, and keeps only reads plus the photo round trip. I need to check that the refused second delete is asserted somewhere else before it goes.

`scopeSwitchDuringSlowAnswer` is data-driven over which scope answers last. The case where the abandoned week answers last is really the Store's stale-answer guard, and the Store's own test covers that. So I'll make the month the held answer. The week's answer arrives first and must not show. Only after the month is released do rows appear, and the label and scope end on "month" with the loading flag cleared. The breakdown test in the resources file gets the same treatment. Its scope dimension goes away, and it keeps the other-account and closed-block cases.

`rangeSwitchDuringSlowAnswer` goes too, but the header rewrite here mentions only the scope switch. Before I delete it, I want to confirm that the Store's stale-answer test or the activity model's own test still pins two things. One is that a late 7-day answer after choosing 30 shows nothing. The other is that choosing the same range again still reloads. If not, that second point must move somewhere rather than vanish.

Since the resources suite loses its custom sign-in, I'll use the chance to add the gap it had, a refusal. An existing account gets a renewal date the server rejects. `saved` must emit false, and the toast must start with "Ошибка сохранения (код 400): " followed by the server's own text. That checks that the client passes the server's reason through rather than a generic message. Afterwards the existing delete still runs, so the refusal must leave the account deletable.